After a design run, the stirrup fields in the editor still show the code-minimum stirrups, not the ones the shear phase left in the section. Registering the fields again then overwrites the designed stirrups with those stale values and loses the verified shear result. The fields should show, and keep, the designed stirrups.

Today `taglio` tightens the stirrups in the section object itself. It first brings the spacing down one millimetre at a time to the run's minimum, then raises the diameter 2 mm at a time. It never touches the editor's stirrup fields, so they keep whatever was written before, which is the code minimum. When the user registers the fields, the section gets those values back and the designed spacing and diameter are lost. I want the fields to follow the section however the tightening ends: met, stopped by `continua()`, or exhausted.

Rather than thread field updates through every exit of the loop, I'll rename the loop to `stringiStaffe`. A new `taglio` will record `passoStaffe` and `fStaffe` before calling it. If either value changed afterwards, it calls `m_guida.CopiaStaffe` with the section's values, and it returns the loop's result unchanged.

The tests should pin that Text9 shows the final diameter and 50 for the spacing after the run. Clicking Command8 should then leave the section's stirrups as they are, give the same VERIFICA or NON VERIFICA outcome, and clear DatiModificati. The editor-state test probably changes too, since the fields now differ from what was registered.